The control block's diagnostic fields (the step marker `xeps0` and the error codes `xerr` and `xerr1`) are written in two different ways. Parts of the engine and controller already record them through the shared step-setting helper. The open path, the HSMS and SECS receive loops, the TCP and SECS-I readers, and the control-program open/main still store to them with plain assignment. These fields are meant to be read while the engine runs, so every writer should go through the same helper. The step numbers and error values recorded must stay exactly as they are today.

Today `Open` marks its progress by assigning `a.xeps0` directly, moving through 110 to 118 before each stage: parameter load, definitions, mode check, trace setup, lock init, queue open, callback threads. When `QXSCommOpen` fails, it traces the fault and calls `QXSCommClose`. It then writes `rc` into `a->xerr` and the failing step into `a->xeps0`, so the closed block still shows where and why the open failed. Elsewhere the same kinds of fields get the same plain treatment. `RecvHSMS`, `RecvSECS` and `ContMain` assign `a.xerr = rc` on a negative result, `ContOpen` does so before `ContClose`, and `TCPRead` and `Secs1Line::Read` clear `xerr1` to 0 or set it to `kTooLarge`.

Some of the same functions that do this also already use `SetStep(a.xeps0, ...)`. For example, `ContOpen` marks step 412 that way and `ContMain` marks step 480. So the codebase has settled on the helper as the way to write these fields, and these sites were simply never converted. I have not re-checked what `SetStep` does internally. Its point is probably to give every write to these diagnostic fields one well-defined kind of store, since other threads (tracing, status queries) can read them while the engine runs. A plain assignment bypasses that, so a mix of styles leaves some writes outside whatever guarantee the helper gives. The helper takes the field as its first argument and is already applied to `xeps0`. Using it for `xerr` and `xerr1` as well needs no new API, so I will reuse it rather than add a separate setter for error codes or change the field types here.

The conversion is mechanical, but a few details matter. In `QXSCommOpen` the code sits outside the namespace, so the call must be written `qx::SetStep`. The ordering there must stay the same: close first, then record `xerr` and `xeps0`. Otherwise the close path could overwrite the recorded values. The error writes that were conditional on `rc < 0` stay conditional. The `xerr1` reset to 0 at the start of each read stays first in the function. In `RecvSECS` the write stays before the `sexec` bit is cleared and `EngineNotify` runs, so a waiter woken by that notify sees the error. `RecvHSMS` likewise keeps its write after clearing the bit, as it does today.

Beyond these files, I still need to search the project for any remaining direct assignments to `xeps0`, `xerr` or `xerr1`. I also need to confirm that the helper accepts each field's type, since `xerr1` may differ from `xeps0`. Reads of these fields should be checked too, to see that they match the helper's store.

A test should force `Open` to fail at a known stage, for example a mode that `CheckMode` rejects. It should then assert that after `QXSCommOpen` returns, the block holds that `rc` in `xerr` and 113 in `xeps0`. A second case should feed an oversized frame to `TCPRead` and check that `xerr1` is `kTooLarge`, and that the next read resets it to 0. Running the open and receive paths under a thread sanitizer while another thread polls these fields would confirm that the writers and readers now agree.